At 1/4 and smaller, a reduced progressive JPEG decode still reads the AC scans for the highest frequencies, such as the usual "6-63" luma scan. Resampling removes that detail again, so reading it wastes time, and the reduced transform folds it back into the picture as error. Those scans should be skipped when decoding at a quarter, while the stream handed to libjpeg must stay a valid progression.

Today `WithoutUnreadScans` drops an AC scan in two cases: its component is in `dc_only`, or it is a refinement below `coarse_ac_bits`. I want a third rule: leave out any AC scan whose start lies after `last_shown_coefficient`, with a default of 63 so nothing changes for existing callers. The early exit has to treat a value below 63 as work to do. The catch is ordering. If I drop a first scan of some coefficients and a later refinement of those same coefficients reaches libjpeg, libjpeg sees a broken progression and warns. So each component records the coefficients that a left-out scan carried, and any later scan touching one of them is left out as well. That holds even when the refinement also covers coefficients we keep. ScanKind therefore needs the scan's first and last coefficients.

The decoder passes 5 at 1/4 and below and 63 otherwise. One test should drop scans with the cut at 5 and then check that no kept scan starts past 5. It should also decode the result with libjpeg and expect zero warnings. The noise-texture PSNR bound for staying close to the whole stream probably has to come down.